The File menu offers saving the project, exporting a 3D model or an animated GIF, and quitting, but there is no way to export the animation as a sprite sheet for game engines. Users want a sheet export from the menu. They also want to pick the number of viewing directions (1, 4 or 8) and whether each frame is also written as its own file. The menu export should produce exactly the same output as the command-line exporter for the same project and window size, so results can be reproduced in batch.

Right now the File menu holds Open and Save, then a separator, then Export3D and ExportGif, then a separator and Exit. The main-window test pins that order, and it treats every empty name in the list as a separator. I'm adding an ExportSheet entry after ExportGif, followed by a submenu titled "スプライトシート設定" before the separator and Exit. The submenu's own action has an empty object name just like a separator, so the test can't read "empty means separator" anymore. The submenu sits at index 6, and I exclude that index explicitly.

The submenu holds four checkable entries. The first three are the direction counts 1, 4 and 8, and only one of them may be checked at a time, so they probably belong in an exclusive action group. The fourth, the frame-files toggle, is independent. The defaults are one direction and no separate frame files, so only the first entry starts checked. The test triggers the 8-directions entry and the frame-files entry, then checks that exactly entries 2 and 3 are checked. That pins both the exclusivity and the independence. It also checks that the submenu entry really has a menu and the right Japanese text.

Other places have to change along with the menu. The form's menu-entry registration has to include ExportSheet and the SheetDirections/SheetFrameFiles entries in menu order. The script language needs `set SheetDirections` and `set SheetFrames`, rejecting values other than 1, 4 or 8 and other than sheet or files. The export command needs `--directions`, `--size` and `--frame-files` for PNG output, and it has to refuse those options on model formats. A batch test should then compare every file the menu writes with the CLI's output, byte for byte.